The window tests for strong encryption repeat the same long lookups over and over. Every test finds the menu actions by writing Named<QAction>(W(), "…"), and finds the editor by writing Named<TCTextEdit>(W(), "txt_CText"). Every test that needs a focused, active window repeats the same show/activate/wait/focus sequence. Sibling test files already use the shared fixture's shorter accessors. This file should use them too, so the suite reads one way throughout and a change to how the window is set up only has to be made in one place. Test behaviour must not change.

This file's tests sit on CryptWindowTest through StrongWindowTest. Each one reaches into the window by object name. It calls Named<QAction>(W(), "EncryptStrongly1"), "Encrypt1" or "Decrypt1" for the menu items, and Named<TCTextEdit>(W(), "txt_CText") for the editor. The shortcut test also does the activation steps by hand. It shows the window, activates it, asserts qWaitForWindowActive on window.get(), then sets focus on the editor before the key clicks. In MenuItemFollowsEncryptWithItsShortcutAndNoButton, the "EncryptStrongly1" lookup alone appears five times, which makes the assertions hard to read.

Other test files are being moved onto shared fixture helpers. Those helpers are Item(name) for actions, Editor() for the editor reference, ShowActive() for the show-and-activate step, and TextType() and Bytes() for the status labels. The help tests now derive from a WindowTest fixture and call MakeWindow. The common fixture header no longer includes Named.h, MainWindow.h or CTextEdit.h directly and includes WindowFixture.h instead. So the helpers already exist, and this file is one of the ones left behind. I want it to match.

Most of the work is replacing each Named<QAction>(W(), x) with Item(x), including Item(row.item) in the cancel table, where the name is a table entry. The editor lookups become Editor(), used as a reference for selectAll and as &Editor() where QTest::keyClick and keyClicks take a widget pointer. I still need to check that Item returns QAction* and not something else. The identity comparisons, such as actions[encrypt + 1] against the strong item and the loop that skips the item's own entry when looking for "&g", depend on the pointer type. The first check, indexOf, also needs it. I expect it returns the same object Named found, so the comparisons should hold.

For activation I could keep the inline sequence and only shorten the lookups. But ShowActive() is meant to be the one place that knows how to bring the window forward and focus the editor. It is probably shared with the help tests' F1 check. I'll wrap it in ASSERT_NO_FATAL_FAILURE, because it asserts internally and a failed activation has to stop the test before the key clicks run against an inactive window. I still need to look at whether ShowActive actually gives the editor focus, as the old code did. If it doesn't, Ctrl+Shift+E would go to the wrong widget and the beep/no-text trace would change.

Nothing else here should move. The expected traces stay as they are: the beep-and-stop followed by the no-text message, the modal/busy/wait-checking order for the round trips, and the unchanged state after a cancelled derivation. WriteStrongBlock, FixedStrong and the prompt constants stay too. The fixture header now names its string helper TraceText instead of Text. That matters only if this file calls it directly, and kStrongPrompt and kConfirmPrompt are probably defined elsewhere, so I should check. I also need to see whether this file's includes still need Named.h once every lookup is gone, apart from the menu lookup, which stays as Named<QMenu>(W(), "Action1").

These are test-only edits, so the proof is that the same assertions still pass. The strong item still follows Encrypt in the Action menu and has the Ctrl+Shift+E shortcut. That shortcut still refuses empty text and encrypts "Hello" with two prompts. Texts still come back through the strong encryption and Decrypt. Cancelling during derivation still leaves the editor state and busy flag untouched. If any of these fail, the helpers are not doing what the old inline code did.